Today a player's sound card is remembered only by its place in the card list. When a card is plugged in ahead of it, the cards shift down the list and the player ends up on the wrong card. When its own card is missing, it can land silently on whichever card has moved into its old place. A player should instead follow its own card wherever the list puts it. Old settings that only know a place should keep working, and the settings dialog should show and keep the right card.

At present a setting carries only `Device`, a place in the card list. The core selects `Device % cards`. A player counts as standing in only when `Device >= SoundCardNames.size()`. The settings dialog shows `SoundCardNames.value(info.Device % cards)` and, on OK, stores a changed row's place again. A place means nothing once the list reorders. If a card is plugged in before Card2, Card2 moves from index 1 to 2, and every player set to index 1 quietly moves to the newcomer.

I'll keep `Device` as a fallback and give each setting the card's identifier as well. That means a sound card id list parallel to the names, filled from the mixer's device GUIDs. Two shared helpers do the work. One finds the card's position: look the identifier up, else wrap the place round the list as before. The other says whether the card is present: the identifier is in the list, or, with no identifier, the place is in range. Putting these in the shared utilities, not in the core and the form separately, keeps the dialog and the core agreeing. Switching wholly to identifiers would break settings written before the identifier existed, and it would break the default output, whose identifier is empty.

The core's `ApplyPlayerSettings` must treat a change of identifier as a card change, too. The dialog's OK keeps an untouched row as it was, so a missing card's identifier survives. A changed row stores both its place and the identifier at that place. The config file has to save and load the identifier. Tests should show three things. An unchanged row keeps both fields. A changed row takes the chosen card's identifier and is displayed on that card after the list reorders. A setting with an empty identifier goes by place.